When the app starts, it kills a Claude Code process group that a previous run left behind. Today that decision rests on a recorded group number and start time, and it can be wrong. When the group's leader has exited and the number has been reused, an unrelated group whose processes all started later can be killed. A start time that could not be read is recorded as zero and still acted on. The sweep should kill a leftover group only when every living process in it is one the app itself launched in that earlier run, and otherwise leave it alone.

Right now `remember` writes the group id and the leader's start time, using 0 when `startTime` fails. `sweep` gives up if the group is 1 or lower or is dead, or if a living leader's start time differs. It also gives up if any member started before the recorded time. That last test only excludes processes older than our tool. A reused group whose leader has gone, filled with newer unrelated processes, passes every check and gets SIGKILL. Start time alone cannot prove that a process is ours.

I want something each process carries from the launch. A per-run UUID, put into the tool's environment under a fixed variable name, is inherited by every child. `mark()` makes it once per app process, and `remember` writes it as a third field, only when the start time is actually known. `sweep` checks each process in `/proc` whose group field matches and that is not a zombie. It reads that process's `environ`, capped at 1 MiB, and requires the entry name=recorded-mark. The mark must come from the file, not from `mark()`, because the current run's mark is different. One unmarked process, including one whose environ cannot be read, means we stay out. If no marked member is found at all, we also do nothing. Zombies are skipped because they hold no environment worth checking and can do no harm. Records with a zero start time or no mark are ignored, so old records of the former two-field form are never acted on. The leader start-time check stays as a cheap early reject.

The launch code has to add the variable to the tool's environment, which is why the environment test now expects the mark line between the common entries and the account's. A test should pin down that the environment carries the mark. Ideally it should also check that the sweep refuses a group with an unmarked member, a record without a mark, and a record with a zero start time.